The `label` command of qm738-tool parses its own arguments. It has a hand-written usage line, and a missing or unknown option just prints that line. There is no per-option help, and its error messages are formatted in its own way rather than like the other commands'. `serial test-label` has the same problem.

I want both commands to use the tool's shared command-line handling. That means proper `--help` text for every option, consistent error reporting and consistent exit codes. The options, their meanings and the rendered output stay unchanged, so existing scripts keep working.

Today `Label` receives the raw argument vector and calls `SplitArgs` with the value options `--page`, `--dpi`, `--template`, `--text` and `--png`, plus the flag `--dot-aligned`, collecting them into a string map. A stray positional or a missing `--page`, `--dpi` or `--png` prints `kLabelUsage` and returns 2. Most later failures write "label: ..." straight to `err`, and each returns 1 or 2 as a literal number. The PNG goes out through the `SavePng` helper. The command is registered through `ToolCommandRegistration` with a one-line synopsis string, so the only help a user gets is that synopsis.

The need is consistency and discoverability. Validation of required options, help text and the usage error are all things a real option parser does better than a per-command map. Routing every message through one reporting function keeps the wording and prefix uniform across commands. The `serial test-label` command will take the same shape: it builds a subcommand under a "serial" group, makes its PORT a required option, and reports through `qmtool::ReportError`. So `label` should follow that pattern rather than keep its own parsing.

I'll collect the values in an `Options` struct and declare the options on a `label` subcommand in an `Add` function registered via `CommandGroupRegistration`. `--page`, `--dpi` and `--png` become `->required()`, which replaces the hand check and the usage string. The struct is a function-local static because the parser binds to it and the run callback reads it after `Add` has returned. `qmtool::OnRun` stores the return value of `Label(io, o)` into `result`. The body keeps its own parsing of WIDTHxHEIGHT and X[,Y]: those formats are domain rules with messages a generic validator would not phrase as well, and the existing wording carries over into `ReportError`. Literal exit codes become `kExitUsage`, `kExitFailed` and `kExitOk`. I still need to confirm those carry the same values as the old 2, 1 and 0, so script behaviour doesn't shift.

The subtle case is `--text`. The old code tested whether the key was present, so `--text ""` replaced the template's text with an empty one. A plain string field can't tell "absent" from "given empty". So I set `hasText` from an `each` callback on the option, which fires whenever the option appears. `--template` only matters with a path, so an empty field works as its absent marker. The readability lines still go to standard output, now through `io.out`, and still only when the barcode is printed and the text is non-empty. `QFileInfo::isFile` still guards the template load.

Saving now calls `image.save(..., "PNG")` directly and reports "cannot write" with the path. This keeps the error in the common reporting form instead of the helper's own. I need to check whether `SavePng` has other callers before deciding whether it can go. The include of `ToolCommand.h` becomes `ToolCli.h`, and `<map>` and the `SplitArgs` using-declaration drop out. `serial test-label` moves over in the same step so the old registration path loses this caller too.

A test should pin down several behaviours. A missing `--page`, `--dpi` or `--png` must exit with the usage code. A malformed page like "400" or an oversized area must give the --page message and the usage code. A bad `--dpi` must be rejected. A non-GBK `--text` must fail with the usage code. `--text ""` must still override a template's text. An unreadable template path and an unwritable `--png` must both give the failure code. A successful render must print the readability line on standard output. `label --help` should list every option with its description.